The block in copyPackets that flushes held-back packets on the first copy is hard to follow. The Vorbis and non-Vorbis cases are split across an if and a loop that re-checks the codec on every packet. It should read as one clear two-way choice, with output byte-for-byte unchanged.

At the first copied packet, copyPackets records the copy start and then flushes what it held back. The Vorbis case and the non-Vorbis case never both run. If vorbis is set and held is not empty, it writes only held.back() at a negative offset of its own length and ends the page. If vorbis is not set, it writes every held packet whole. But the code has the Vorbis branch first, then a separate loop over held that tests !vorbis on each element. For Vorbis that loop runs over held and writes nothing, and a reader has to work out that the two blocks are mutually exclusive.

I want to make that explicit with one if/else on vorbis. The non-Vorbis branch writes each held packet from 0 to its length. The Vorbis branch keeps the held.empty() guard before touching held.back(). Because the two paths never overlap, their order doesn't matter, so behaviour stays the same. Existing copy tests for Vorbis and for a non-Vorbis codec, with and without held packets, should still produce identical output.